Stage 5's background state is scattered across a dozen loose globals: camera pitch, city drop, the alphas, model and image handles, buildings, the sky dome, and the phase, timer and city-alpha cues its content sets. Gather it into one object that holds its starting values and lives from load to free, so each play of the stage begins from a known state. The rendering and the run hash must stay exactly as they are.

Today the background keeps its state in separate globals such as gStage5CameraPitch, gStage5Models, gSkyDome and gStage5CityAlpha. The cues gStage5BackgroundPhase, gStage5BackgroundTimer and gStage5CityAlpha carry a comment saying the load sets them anew. Resetting that many variables by hand is easy to get wrong. So I am folding all of it into a single struct whose member initialisers hold the per-play starting values: pitch 0.75, city alpha 1, phase and timer 0, and handles at -1. The load can then reset everything with one assignment. I am also giving SkyDome default members so the dome starts around the camera. I prefer one struct over a namespace of globals because a fresh value-initialised object is the reset.

Every reader has to change with it: the draw code, CityTint, Stage5HashBackgroundCues (keeping the order phase, timer, city alpha so hashes do not shift), and the load, update and free functions. This test fixture sets and restores the city alpha, and the ship-tint cases write it directly, so they move to gStage5Background.cityAlpha. The tests should still show a ship tinted by city alpha 1, 0.5 and 0, and a wreck staying dark whatever the alpha.